The all-against-all comparison of a library (phase 3) runs on a single thread, so comparing thousands of entries is slow even though the thread count setting is honoured elsewhere. I want it to use the configured workers and give exactly the results it gives today, bit for bit. That covers the per-entry nearest and farthest distances, scores, histograms, recognition rate, log rows and footer, and the descriptor's buffer. A user's stop must still end the first pass at the same entry with the same partial results. If the workers' buffers can't be had, it should carry on with one worker instead of failing.

Today the first pass walks the classes entry by entry on the calling thread. For each coded entry it makes the shifted copies, computes a row of directed distances, and gathers up to YQP_TILE_ROWS such rows. It then adds them into the packed triangle of float pair cells, a span of YQP_TILE_SPAN triangle rows at a time. It asks for a stop before each entry and sends a progress message per class. The second pass is a single sweep over the triangle. The results are already defined as "those of the walk per entry", and that definition is what I must keep once several threads take part.

The hard parts are summation order and stop semantics. Each pair cell is a float that receives d(a to b) and later d(b to a). If two threads add into the same cell, or add in the other order, the sums drift from the plain walk. So atomic adds are out. Per-thread pair tables are out too: they cost a second copy of a table that is already hundreds of megabytes, and merging them changes the rounding. The plan is one code path for any worker count. The calling thread walks ahead and fills a tile with the next coded entries. Workers compute those rows, each with its own descriptor for the shifted copies. The calling thread then takes the steps in order as the plain walk does: stop check, uncoded count, take the row, class progress. Rows computed past a stop are dropped. The workers then add the taken rows, each owning a block of triangle rows, so no cell has two writers and the a-before-b order holds. For the second pass, workers sweep blocks of coded entries into their own nearest arrays and integer histograms, which are merged afterwards. Integers avoid the float counter stalling at 2^24, and merging stays exact. A tile gets a number of rows per worker, never fewer than YQP_TILE_ROWS.

The descriptor's buffer has to end up holding the copies of the last entry compared. With per-worker descriptors, the phase owns a fresh code buffer and hands it to the descriptor at the end, which needs a release on counted_array. If the workers' buffers cannot be allocated, the phase drops to one worker on the calling thread. On several threads, fewer injected failures should then refuse the phase than on one, and the injection suite gets a case for exactly that.

Edge cases include a stop at progress 0, before any entry; a stop after the last class; and no stop at all. A stop can land right after a single-image class or at a tile boundary that cuts a class. Uncoded entries before the stop still count in both err_1 and err_2. Entries after the stop contribute only through their partner's direction, or not at all.

The test should not compare the new code against itself. It builds the expectation straight from code_shift and hamming_shift. The directed rows come from the entries before the stop, and each pair cell is the float sum of whichever directions exist, halved. From those it gets the nearest and farthest distances in and out of class, the histograms, the errors and the scores. Uncoded entries keep their preset score. The library has 27 entries in classes cycling through sizes 1 to 4, with every fifth entry uncoded. Images of one class share most of their bytes, so the distances are not trivial. For every progress value as a stop point, and for none, it checks the buffer, the histograms, the scores, the recognition rate, the copies of the last compared entry, the row count and footer of the log, and that the window heard progress only up to the stop.

Running it at 1, 2, 3, 4 and 8 threads pins down that the worker count changes nothing observable. Eight threads with 27 entries also leaves some workers with nothing to do, which must be harmless.